The test desktop session runs its own Xvfb through a separate server helper that the session holds and hands out through an accessor. Tests that start their own bare server, and tests that reach through the session to that server, go two different ways for the same thing: a display, its server's pid, and options for a client of it. Concurrent test runs must also never pick the same display number. I want one type that every X test goes through, a desktop session, including a bare one. It should pick a free display itself and give tests the display, the server pid and client options directly.

Today DesktopSession holds an XvfbServer member, built from the width and height, and exposes it through xvfb(). Tests reach through that accessor for clientOptions(), display() and pid(). Some tests, such as the robustness test that kills the X server or the recorder test run without a sound server, build their own XvfbServer instead of a bare DesktopSession. The session's bus, window manager and compositor are held as std::optional<Daemon>. Meanwhile ProcessOptions is growing the daemon fields (logPath, ownProcessGroup, parentDeathSignal, stopGrace), so BackgroundProcess can cover what DaemonOptions and Daemon were for.

I'm folding the server into the session rather than keeping XvfbServer as a thin wrapper. That leaves one X helper. DesktopSession(Desktop::Bare, ...) gives a bare server with a wallpaper, so the tests that used XvfbServer switch over with little change. The session keeps width_ and height_ itself, since paintWallpaper no longer takes a server object; it takes the display string and the size. The server becomes a std::unique_ptr<BackgroundProcess> because it is started in the constructor body, after the missing-program check, and that start is what finds a free display. display_ is filled in from that start. The three desktop daemons become std::optional<BackgroundProcess>, still declared in start order so they stop in reverse.

To find a free display I use Xvfb's -displayfd. I pass it the write end of a pipe, close my copy, and read digits until a newline, with a poll limit of 15000 ms. Xvfb writes the number once it accepts connections, so no separate readiness wait is needed. Edge cases: if the BackgroundProcess constructor throws, both pipe ends must be closed. If nothing arrives (EOF, timeout), throw "Xvfb did not start". The read end is set FD_CLOEXEC, though whether the write end leaks into other children is probably worth a look. Xvfb's output goes to /dev/null with a 5s stop grace.

The header gains display(), serverPid(), clientOptions() and run(argv) for tools like xdotool, and includes process_runner.h instead of xvfb.h. Every caller of xvfb() or XvfbServer needs updating. Tests should still pass when runs happen in parallel. The test that kills the server via serverPid() should still see the client finish cleanly with no session bus started.